The archive only knows the ten traditional wheels, Bari through Venezia, so draws of the Nazionale wheel cannot be stored, searched or shown. I want the Nazionale kept as an eleventh wheel beside the others, with its own file in RUOTE/, its full name, and a short name in the summaries. Archives that operators already have contain no Nazionale file. They must still load without any complaint, reading as if the Nazionale was never drawn, and the program should start keeping that file the next time it writes the archive.

Today the record-format header describes twelve files: ten wheel files numbered 1..10, then DATA at 12 and CONCORSO at 13. Slot 11 is a gap. FILE_ARCHIVIO is a twelve-element array in write order. fileArchivio accepts 1..10, 12 and 13. nomeFile's table has an empty string at index 11. FirmaArchivio keeps 24 values, which is two per file, probably a size and a time. The Nazionale has no place anywhere, and the gap at 11 looks like it was kept for exactly this wheel.

I'm putting the Nazionale at number 11 as FILE_NAZIONALE. That keeps DATA and CONCORSO at 12 and 13, so neither their constants nor any code that indexes by file number moves. fileArchivio can then become a plain range test, 1..FILE_CONCORSO. FILE_ARCHIVIO grows to thirteen entries with the Nazionale after Venezia and before DATA. The signature needs 26 values. byteRecord needs no change, because every file that isn't DATA or CONCORSO already gets the five-byte wheel record. I also add RUOTE_ARCHIVIO = 11 so code that loops over wheels has a named bound instead of a literal 10. RecordEstrazione's array of wheel records should be sized by it.

The hard part is compatibility. Every existing archive has no NAZIONALE file. If I simply add it to the list, verification will report the archive as discordant or unreadable, and since writes depend on coerente(), nothing could be saved any more. So I want a predicate, fileFacoltativo, that is true only for FILE_NAZIONALE. With it the reader treats a missing Nazionale file as holding a null record for every draw counted on BARI, and scrivi() then writes the file as part of the set. I considered keeping the Nazionale outside the set entirely, in a side file with its own rules, but that would mean a second write path. It would also break the all-or-nothing replacement that the set and the AGGIORNAMENTO.registro recovery rely on.

There are edge cases to keep in mind. A Nazionale file that exists but has the wrong length is still a discordance. Only a file that is absent gets the leniency. The signature of an archive without the file has to stay stable across reads, so the missing file needs fixed values in its two slots. Recovering an interrupted replacement has to cope with a set where the old side had no Nazionale file. All of that happens in the reader, verifier and signature code, not in this header, and those parts still need a look.

Beyond the header, nomeFile gets "NAZIONALE" at 11, and a new siglaRuota gives "BA".."VE" plus "NZ" for the summaries, returning empty outside 1..RUOTE_ARCHIVIO. Anything that hard-codes ten wheels or twelve files needs checking: the searches, import, backup, the viewer and the comments that talk about "the twelve files". The test helper's Estrazione needs eleven wheels, its FILE_ARCHIVIO needs thirteen names, and scriviArchivio needs a way to leave the Nazionale file out.

Tests should cover several things. An archive written without the Nazionale file loads, is coherent, and reads a null Nazionale record for every draw. After a write, the file exists with one five-byte record per draw. Numbers given for the Nazionale round-trip through an archive that has the file. A Nazionale file of the wrong length is reported as discordant. Finally, nomeFile(11) and siglaRuota(11) return the expected names, and the storico import handles the Nazionale's code.